When the player window is dismissed with Escape, it hides and pauses but never emits sigHidden. Anything that waits for that signal, such as the media list or the main window, never learns that the player went away. After a recording, the main window should come back when the user presses Escape. Closing with the close button already reports correctly.

Today, pressing Escape in KsAVPlayWidget hides the window and pauses the media player, and that is all. sigHidden is emitted only on the close-button path. That path also stops playback and records the id_videoplay_exit usage entry. The existing test pins this split by expecting zero sigHidden emissions after Escape. That is the problem: whoever listens for sigHidden, probably the file list or the main widget, stays unaware that the player was dismissed. So the main window does not return after Escape. Emitting the same signal from the Escape path is better than inventing a separate "escaped" signal, because listeners only care that the player is gone, not how it went.

Escape must still differ from close in two ways. It pauses rather than stops, and it must not record id_videoplay_exit. Only the hidden notification is shared. I will rename the test to say that Escape hides, pauses and tells the list. It should expect one sigHidden after Escape, with the state still PausedState and no exit usage. After the close click it should expect a total of two, with StoppedState and the exit usage present. That also confirms each dismissal emits exactly once rather than twice.